Several benchmark files have call sites whose layout does not match what the project's formatter produces. These are mainly bench::Measure, bench::WithThreads, bench::Timed and bench::ExpectFingerprint calls with trailing lambdas and long fingerprint initializers. Running the formatter over them produces a noisy reformat that buries real edits in review. Reformat these calls to the formatter's canonical output so later changes diff cleanly. No benchmark behaviour, expected value or message text should change.

In BM_ForwardNetwork, the verification lambda is passed to bench::Measure on the same line as the empty `{}` reset argument. Inside that lambda, the small and large TFingerprint initializers are aligned in a way the formatter would not choose. In BM_TrainStep, the ExpectFingerprint call keeps its arguments aligned under the open parenthesis and wraps the nine-value fingerprint over two lines. The formatter would probably break after the open parenthesis and fit that initializer on a single line. Nothing here is wrong at runtime. The problem is that the layout is not stable under formatting, so the next person who formats the file picks up unrelated churn.

I'll apply the formatter's output as it is, not hand-tune the layout. Hand-tuning would only drift again. The same pattern appears in the other benchmark sources: trailing lambdas in Measure, the WithThreads call in Run, the Timed calls in Compare, and the fingerprint literals. So this is one sweep across files, not a single-file fix. I have to keep every fingerprint number, the comparison on n == 36, and message strings such as "network outputs" and "trained weights" exactly as they are. Only whitespace and line breaks may change. To check this, I'll build the benchmarks and make sure their fingerprint checks still pass unchanged. I'll also re-run the formatter on the touched files and confirm it produces no further diff.